When a batch update is in progress on a table, updating a record's BLOB field releases the value it replaces immediately, and deleting a record releases all its BLOB values. If the batch is then cancelled, the record comes back as its before-image, but that image points to BLOB storage that has already been freed, so the value cannot be read. Values replaced during a batch need to stay stored until the batch ends or is cancelled. Otherwise cancelling a batch can leave records whose BLOBs are broken, and the batch should still release them correctly when it finishes.

At present `CommitWrites` walks the write log, drops each cache entry, and calls `DeleteStoredBlob` on the old address whenever the field had a value. `DeleteBlobs` releases every stored BLOB of the record it is given. Neither function knows about batches. So an update inside a batch frees the old value, even though the batch's before-image (the `Before` bytes in `TMRVBatchUpdatedRecord`) still refers to that address. A delete has the same effect. A cancel that restores the before-image then produces a record whose BLOB no longer reads.

My plan is to give both functions an optional `keep` record, which is another stored form of the same record, or null. A value is spared when `keep` holds a stored value at the same address in the same field. I'll add a private helper, `Holds`, that checks the record is non-null, that `HasStoredValue` is true for the field, and that the slot ID matches the address. Matching per field and by address covers the cases that matter. A NULL or empty value in `keep` spares nothing. A value written earlier in the same batch and replaced again does not match the before-image, so it is still released. Defaulting `keep` to null leaves every existing caller's behaviour unchanged. The other option is to have the blob manager track batches itself, which would mix layers. The caller already knows the before-image, so passing it in keeps the blob manager simple.

On the table side, `UpdateRecord` needs to pass the logged before-image. On a record's first change in the batch that is the old record, since the log entry is created after the commit. `DeleteRecord` should pass the before-image if one was logged. The batch then has to release the spared values when it ends or is cancelled, and `UndoBatch` needs a look for that. The test should cover update, update twice, update to empty, update of a NULL, update then delete, delete, and insert then update, each with both cancel and end. It should check that every value reads and that nothing is left unowned.